The `da` command reports analog outputs as "DA1", but the self-test messages already call the same channels "AO0", "AO2". Users get two names for one output. The `da` confirmation line should use the AO naming so the tool's output is consistent.

Today the `da` command prints its confirmation with a "DA" prefix, for example "DA1: code CCC (3276) from 12 mA (valve_setpoint, bipolar); …". Fault reports already name the same channel "AO2 -> AI2". So a user who writes to an output and then reads a self-test sees two labels for it. The wanted fix is to standardize on the AO/AI/DO scheme. Inputs become zero-padded, as in AI02 and AI00. Digital outputs get DO1..DO16 labels, so `dobit 16 1` reports "DO16: 1" and no longer shows the driver bit. Group writes list their range, "DO group 1 (DO9..DO16)". The command word `da` stays as it is, so scripts keep working. Only the printed labels change.

In this file, the setup-on-emulator test that writes 12 mA to output 1 has to expect "AO1:" at the front. The rest of the text stays the same: code, unit, setup name, range and the value the code gives. The column check on oil_temperature is unaffected, and the expected-output tables for exact values and faults need the same relabel.